Message prompts can only offer OK or Yes/No. Some questions, such as "save changes before closing?", need a third choice so the user can back out entirely. Prompts should be able to offer Yes, No and Cancel. Cancel, or closing the box, should be reported as the user backing out, distinct from answering No.

Right now QtUserPrompt::message treats the buttons as a two-way choice. It shows Yes|No only when buttons equals PromptButtons::YesNo and Ok otherwise. Escape maps to No for Yes/No and to Ok otherwise. The console prompt and the test fake also compare against YesNo, so any third enum value would quietly fall into the Ok path everywhere. I'm adding YesNoCancel to PromptButtons. I'm also flipping those checks to "anything but Ok". That way Yes/No behaviour covers both question variants. The non-interactive paths (ConsolePrompt and the fake) then default to No, which seems the conservative answer for a question nobody saw.

In the Qt box, YesNoCancel shows Yes, No and Cancel. Yes stays the default button, and Escape goes to Cancel instead of No. Escape should mean backing out, not declining. Cancel has no answer of its own. It should come back as PromptAnswer::Closed, the same as dismissing the box, and I'll document that on the enum. The parametrised test needs a YesNoCancel row. It should check that the three standard buttons are present and that pressing Cancel yields Closed.